The main window decides whether to show the administrator-only buttons and menus by reading the text of a hidden label. So the rights come from whatever that label holds, not from who is actually logged in, and tests can grant rights just by writing to it. The rights should instead follow the session's logged-in user, so that what is shown always matches the real user.

Today `applyAccessRights` treats the user as an administrator when `m_accessLabel` reads exactly "S". `accessLevel` returns that label's text, and `setAccessLevel` is the public way to set it. The label is a UI mirror, yet it acts as the source of truth. I'll have `applyAccessRights` ask `m_session->isAdministrator()` instead. `accessLevel` will return the session user's `admin` field, or an empty string when nobody has logged in. Then I'll drop `setAccessLevel`. `onLoggedIn` still writes the label directly so it keeps showing the value, but nothing reads it to decide rights.

The constructor currently calls `applyAccessRights` before `connectSession()`. Since it will now dereference the session, it has to run after the session is connected, so I'll move the call after that. The main window also needs the session_flow header. The tests that called `setAccessLevel` need a helper that puts a `UserAccount` into `session().setUser` and then applies the rights. A data-driven test should pin down that settings are visible only when ADMIN is exactly "S", and that a second login's rights replace the first's.